The runtime's exception helpers pass the handled or raised exception around as three loose owned pointers: type, value and traceback. Every caller has to remember to take, release or steal each one, and the RAII scopes for try blocks and pending errors repeat that bookkeeping. This is error-prone. It also matches badly with Python 3.12 and later, where an exception is a single object that carries its class and traceback. Each owned exception should travel as one move-only value that releases what it holds exactly once, whichever interpreter version it is built for.

Right now this header declares Rt_ExceptionSave, Rt_ExceptionSaveInnermost, Rt_ExceptionReset and Rt_GetException with three PyObject** out-parameters, or three stolen PyObject* arguments. A local struct, ExceptionTriple, holds three Refs. Its destructor resets them in the interpreter's order: type, then value, then traceback. HandledExceptionScope fills that struct through out() pointers and hands it back with three release() calls. PendingErrorScope does the same through Rt_ErrFetch and Rt_ErrRestore. The ownership rules live in comments, so each caller has to follow them correctly.

The compat header is gaining rt::ExceptionState, a move-only owner that holds only the value from 3.12 onward and the triple before that. It keeps the same release order. Its move-assignment lets the replaced content go last. With that available, the local triple is redundant, and I want every signature here to speak that type. The save functions return an ExceptionState. Reset takes one by value and consumes it. Rt_GetException fills an ExceptionState* and returns 0, or returns -1 and leaves *caught empty. The header comment should say that *caught must be empty on entry. I could have kept the pointer form and only wrapped it inside the scopes, but then 3.12 callers would still split and rejoin an exception that is naturally one object. The hidden normalisation would also stay spread across callers.

Both scopes shrink. HandledExceptionScope initialises saved_ from Rt_ExceptionSaveInnermost in its member initialiser list. Its destructor moves saved_ into Rt_ExceptionReset. PendingErrorScope initialises kept_ with Rt_TakeRaised(Rt_ThreadState()). Its destructor clears whatever error is current and calls Rt_Raise with the moved state, unless Discard() was called. If Discard() was called, kept_ is dropped by its own destructor instead. Declaration order matters for HandledExceptionScope: tstate_ comes before saved_, so the initialiser list is fine.

There are edge cases. An empty entry must give back an empty state, and restoring it must leave the entry empty. Rt_ExceptionReset has to install the new content before the old exception's finalisers run. It should keep the exchanged-out state in a local so that it is released only after the entry is whole again. On failure, Rt_GetException must not leave partial references in *caught. Taking the raised exception, preparing it for handling, copying it into *caught and only then resetting gives that guarantee. Rt_IterFinish only needs to drop a StopIteration, which it can do by letting a taken state go out of scope.

Other files have to follow. The definitions move to the new signatures and lean on entry copy and exchange routines that return states. Rt_EntryExchange should take and return a state instead of three in-out pointers. The tests use Rt_EntryExchange and Rt_ExceptionSave directly, so they need a helper that builds a state in the version's form from borrowed parts. Every other caller of the old four functions and of ExceptionTriple probably needs a look too.

Tests should pin down several things. Saving past empty or None entries reaches the outer handler with exactly one extra reference on its value. Type, value and traceback read back correctly through accessors. Resetting the saved state to empty returns the reference count to where it was. A HandledStack fixture built on the new exchange should leave the outer entry exactly as it found it.